If the user closes the wizard while the Exporting page is still moving recorded tracks into the export folder, tracks can be lost. When the recordings sit on another file system and must be copied, not renamed, closing early can leave some tracks missing or only partly written in the export folder. Closing during an export should still leave every track whole in the export folder and remove the source files. Users expect closing the window to be harmless and never to cost them a recording.

The fake host in the wizard flow tests always handles the Exporting page the same way. When there is a progress object, it polls GetResult for as long as it returns S_FALSE, up to 2000 times with a 2 ms sleep each, and only then returns the scripted result. So no test ever closes the page while the moves are still running, and the real close button path, where the page ends at once during the export, is never exercised. I need the fake page to do that too. It should skip the wait when the next scripted result is kPageClose and return straight away, as the real page does. When the result is next, it should keep waiting as it does today. That keeps the existing tests unchanged.

With that in place, the wizard's handling after the Exporting page closes probably needs a look. It must wait for, or finish, the running export rather than abandon it or cancel it halfway. I still have to check the export code to see whether closing cancels the work or drops it.

The test has to make the moves slow enough to still be running at close. I point recorder.folder at a per-process directory under /dev/shm when it exists, so the tracks live on a different file system from the export root and must be copied. I make six tracks and overwrite each with 4 MiB in the TagMultiple fill callback, then record the source paths. The test should pin down three things. Exactly six files are exported. Each exported file has the full 4 MiB size, so there are no truncated copies. No source file remains. Afterwards it cleans up the shm directory. Where /dev/shm is missing, the test still runs against the default folder, only with less timing pressure.